After a write, the user is shown two message boxes in a row. The first says "Write Data Completed." The second reports what the read-back verification found. These should be combined into one message: the completion line first, and the verification result beneath it. That gives one dialog to dismiss, and the finding is shown in context.

Today `Link::State::showWriteOutcome` asks `WriteCompleted` with no icon. It then asks the verification text on its own, with the Warning icon if verification failed and Information otherwise. My plan is to build a single string: `WriteCompleted`, then "\n" and the verification text when there is any. I ask it once, with Warning on failure and None otherwise. I won't keep the two prompts and only tweak the wording, because the point is to have one dialog. Since the message has to carry a single icon, the warning wins when verification fails.

The fleet side's `firstLines` turns a prompt into a reason. With this change it would report "Write Data Completed." as the reason, so it has to skip that heading when it is the first line. `reasonSinceRadio` then needs to fall through when nothing is left. The tests should pin down the joined text for the OK, failed and incomplete cases. They should also check that the message count drops by one and that the Warning icon on failure now sits on the second prompt.